The batch conversion verb has no way to cap how large each output file may be. Users who have to fit files under a byte budget, such as an upload or attachment limit, must guess the rates themselves. They want a per-output size limit for the verb. When a limit is set, each finished file should report its size against the limit. A source that no plan can fit under the limit should fail with a clear explanation rather than produce an oversized file.

The Run verb's Options today carry output, rule and jobs, but no size limit. Elsewhere the engine is gaining a size limit. ProfileParameters gets a sizeLimit. RunPreparation::Prepare runs SizePlanner when the limit is positive, applies the plan to a copy of the parameters, and returns a SizeUnreachable start result when no plan works. ConversionRequest and ConversionController copy a sizeLimit into the parameters. So the verb needs a place to take the limit from the user. I'll add `long long sizeLimit = 0` to Options, with 0 meaning no limit, which matches the convention used in those other types. I'll also document what the verb's output looks like under a limit.

The header comment on Run has to promise three things. Each finished file's line, and a single run's closing note, shows its size against the limit. A limit no plan reaches fails the source with the planner's sentence. The exit statuses stay as they are. The Run implementation still needs checking: it should pass the limit to each request and format the size comparison. The start-failure description should also probably cover the new codes. Tests should pin down three cases: a limit of 0 leaves behaviour unchanged, an unreachable limit gives status 1 with the planner's sentence, and the per-file line reports size against the limit.